The JSON row writer checks each field for UTF-8 twice. It escapes the text, and then it scans the same bytes again to decide whether it also needs to emit an extra "_escaped" companion field. The escaping already finds every byte that is not UTF-8, so the escaper should report that to its caller. This avoids the second pass on every field of every record. The emitted JSON must stay exactly the same.

Today AppendJsonString returns void. It writes \uFFFD for each byte that DecodeUtf8At cannot decode. RecordWriter::Write then calls IsUtf8 on the same field to decide whether to add the `<field>_escaped` entry. I'll have AppendJsonString return a bool that is false when any byte was not UTF-8, and have Write branch on that result directly. I'm not making IsUtf8 cheaper or caching its result, because the escaper already knows the answer. The fast path for PlainJson::Holds returns true. That is probably sound, since plain text should be valid UTF-8, but the PlainJson definition still needs a look to confirm it. The header comment should also say what the result means.

The tests in this file pass the escapers to Escaped as a plain function pointer with a void return type. That no longer fits once AppendJsonString returns bool. I'll make Escaped a template over the callable, so AppendCsvText and AppendJsonString both work whatever they return. The long CSV line gets rewrapped, and the includes get put back in sorted order. The existing parameterised cases already pin the escaped output and the round trip through ReadImport. A check on the returned bool for invalid input would also be worth having.